When a routine is called by name and opens its own frame, the call stack shows it twice. One entry comes from the call itself, with no line number. The other comes from the routine, with its line. The inspector's stack view and per-frame privates also go wrong across such calls. A routine called by name should appear once in the stack, with its line. Its privates should end when it returns, and the caller's privates should stay attributed to the caller.

Today a call by name pushes a CallFrame through CallMark. That frame copies its privMark from the frame below. Then the routine's own FrameGuard pushes a second frame on top, so the stack holds two entries for one routine. framePrivates ends a frame's range at the next frame's privMark. The inspector's collectStack reads frames.back() and framePrivates(0). That is the routine's frame, or only a bare mark when the inspector itself was reached by name. I plan to flag CallMark frames with a callMark bool. When FrameGuard finds such a mark on top with the same upper-cased name, it takes that mark over. It clears the flag, sets the line and any params given, and sets privMark to the current private stack size, after saving the caller's mark. On destruction it unwinds its privates and turns the frame back into a mark, restoring the saved privMark, line 0 and NIL self, so CallMark's own pop stays balanced. This is simpler than changing CallMark's lifetime. framePrivates must skip mark frames when it looks for where a range ends. collectStack must skip marks on top to find the real caller and pass that level.

The test should register a function that opens a frame of the same name and declares a private. Inside it, the stack depth must be the caller's depth plus one and the last entry must carry the routine's name and line. Levels 0 and 1 must each report one private. Afterwards the depth must be restored, the callee's private gone and the caller's still there.